The EDID tool relay pauses the serial heartbeat on "UpdateEDID" and resumes it on "UpdateEnd.". It only notices a marker when the whole marker arrives in a single read. A marker split across two TCP reads is missed, so the pause never starts or never ends.

A second problem: if the tool closes its connection or crashes during an update, the heartbeat stays stopped, and the link goes unwatched until something else restarts it.

Wanted: split markers are recognised per connection, and a tool that goes away mid-update lets the heartbeat run again, as long as the serial link is still open.

Today `sl_RecvMessage` reads the available bytes and checks that one chunk for `kUpdateEdidMarker` and `kUpdateEndMarker`. It stops the heartbeat on the first marker. On the second it flushes the serial port, waits, and then repeats the end marker. TCP gives no guarantee about read boundaries, so "Update" can come in one read and "EDID" in the next, and then neither check fires. Nothing ties the pause to the connection that caused it either. The socket is only wired to `deleteLater` on disconnect, so a tool that vanishes after "UpdateEDID" leaves the heartbeat stopped for good.

For split markers, I keep a small tail of each connection's previous bytes and search that tail plus the new read. The tail only needs to be one byte shorter than the longest marker. It can never hold a whole marker by itself, so a marker already found is not found again on the next read. I turn the markers into `QByteArray` constants so I can take their sizes and compute the carry length from them. The tail has to be per connection, so I key a hash by the socket's `QObject *`, because an older tool connection is still relayed. I use the bare pointer rather than a `QPointer` so the entry can still be removed once the object is going away. Only the bytes seen go through the carry; what I write to the serial port is still just the new read, unchanged.

For the vanished tool, I remember that the relay paused the heartbeat and which connection did it. I set this only when the heartbeat was actually running, or when we are already paused. That way I never restart a heartbeat the relay didn't stop; the "UpdateEnd. without point" test should also confirm the heartbeat stays stopped. I also move ownership of the pause to the latest connection that sent "UpdateEDID". "UpdateEnd." clears the state. A new `toolClosed` handler runs on both `disconnected` and `destroyed`, so it also covers the relay releasing the socket itself. It drops the carry entry, and only when the closing socket is the pausing one does it restart the heartbeat. Even then it restarts only if the serial client exists, is open and isn't already beating. If the link was closed or reconnected in the meantime, it has its own heartbeat state, and I must not override it. The header needs the hash, the pause flag and pointer, and the handler declaration.

Tests should cover a marker split at different points, for both the pause and the end, including checking that one read alone doesn't toggle the heartbeat. They should cover a tool that closes cleanly and a tool process that is killed mid-update, with the heartbeat running again afterwards. They should also cover a tool gone after the link was closed, where the heartbeat must stay stopped.